When raw screen dumps cannot all fit on the disc, the tool refuses them before reading any picture, but that early refusal does its own sector arithmetic and prints its own wording. The disc builder later does a separate count with a different message. The two should follow one rule and give one reason, with the same count of how many of the first pictures fit.

Today `make_disc` adds up sectors for raw dumps by itself. It starts at 3 (the catalogue's two plus one for !BOOT), adds each screen's sectors via `screen_bytes(screen_mode_for(...))`, and tracks how many of the first pictures still fit. It then prints its own "the pictures need … sectors, but a/an …-track disc has …" line. `build_raw_disc` repeats the idea differently: it works from `sectors_needed` over the built files and then walks forward again to find how many fit. Two copies of one rule can drift apart, and the user sees two phrasings for the same fault.

I'll move the counting into one exported `raw_screens_fit` that takes the modes, a !BOOT size in sectors and the track count. It fills a `DiscSummary` and, when not all fit, writes the reason through `say_too_big`. `make_disc` calls it with one boot sector, since no boot program exists yet. `build_raw_disc` calls it with the real boot length, so the early check is only a lower bound and the build may still refuse. The "first N of M fit" line now uses `fit.pictures`. The check runs only for raw, unsplit requests. The old code reached the same result through `needed > total && !request.split`, with `needed` staying 3 when not raw. The modes are copied into an array of `kMaxRawPictures`, so I still need to check that `given` can never exceed it. Tests should cover these cases. A disc filled exactly to its last sector is accepted. One sector more is refused, with a fitting count that assumes a !BOOT as long as for them all. Split requests are never refused here.